The completion dialog's wording is built once in the batch layer as fixed English, although the host is expected to show it in the user's language. Each host should compose that text itself from the converted count and the failures it already receives.

Today the batch header declares `completion_text(converted, failed)`. It returns either the congratulations sentence or "N of M conversions failed.", and those strings are not wrapped in SHOWN_TEXT the way `empty_list_message` is. The `show_completion` comment nevertheless promises that text "in the user's language". I could wrap the strings for translation, but a pre-joined "N of M" sentence resists translation, and the host already receives `converted` and the full `failures` list. So I am dropping the function and its declaration, and each host words the outcome itself. I also need to look at the real window host, which probably calls `completion_text` too. While I am in the header, I am moving the `shown_text` include into sorted order.

The interface comment needs to say that `converted` counts every row that was not stopped, so failed rows are included in it. The test hosts should record plain counts such as "completion 5 converted, 2 failed". Tests should pin these counts, including the all-success case of "2 converted, 0 failed". The `CompletionText` test goes away with the function.